Saving a query's answer as a table can take a long time on big results, and there is no way to stop it partway. Users need to be able to cancel the save, and a cancelled save should leave any existing table with that name untouched.

Today saveAnswerAsTable creates a table at a temporary location, walks the query from first to eof, inserts each record, then commits. Everything sits inside a try with a catch-all, which probably cleans up the temporary table and rethrows, so the old table is replaced only after a full successful write. A cancel therefore fits the existing error path. I create a TProgressTicker before the loop, with a total of 0 because I don't want to count the answer up front. I call Tick after each insert, and when it returns false I throw EngineError saying the file was not saved. The catch block should then undo the temporary work the same way it already does for any failure.

The other save and import paths get the same ticker. SaveAsText and ImportText return a message instead of throwing. Here, throwing is the natural way to unwind through the cleanup. I still need to check that the catch really removes the temporary file and never touches the target. A test should cancel midway and check two things: the error message, and that a table saved earlier is unchanged.